Every message passed to the visiting parse is handed to libxml2 in one read, which copies the whole text into the parser's own buffer. For large messages that costs a second multi-megabyte copy. Our own plain-ASCII messages should be parsed without that copy. The bindings visited and the document kept must stay exactly the same as a whole parse gives.

Today readVisiting builds a context with xmlNewParserCtxt, sets the SAX visiting callbacks on it, and calls xmlCtxtReadMemory over the whole buffer. For a large message that means libxml2 holds a full copy of it. When st.capture and the ASCII check are both true, I will use a push parser and feed it pieces of about 256 KiB. Each piece is cut between the '>' and the '<' of a "><" so that no tag and no text run is split. The code that sets the callbacks moves into a helper that both paths share. If no "><" turns up inside a piece, I search forward for the next one, so the only cost is a longer piece. The loop stops early on st.failed or disableSAX, and the document is kept only when the parse is well-formed. Every other message still goes through the old read.

The existing test uses about 2000 small bindings, which probably never gets past one piece. The test has to build a message larger than 2 MiB, with 20000 bindings and awkward bindings added every 997 entries so that some fall near cuts. It also needs one 600000-character value made only of '>', which has no "><" inside it and therefore forces the fallback search. An assertion should confirm the text really is that large. The test then checks that the chunked visiting parse sees exactly what the whole parse keeps.